A backup folder can be restored two ways: with restore --all, or with the fleet restore from the window. Today restore --all reads the folder with its own rules for which file names which access point's MAC address. The two paths can therefore disagree, for example when two files spell the same MAC differently (00-90-d1-00-00-04.txt and 0090D1000004.cfg). Both paths should read a folder the same way. When several files name one MAC, none of them is written back, and the report names every one of those files.

IndexBackupFolder walks the folder itself and stops after MAX_FOLDER_FILES entries. It skips anything that is not a regular file. For each remaining file it runs ShownMac on the stem and requires the stem to be at least 12 characters. It groups paths in a map keyed by the resulting MAC text. A key with exactly one path goes into byMac. A key with several paths goes into unmatched, sorted, with "another file names the same MAC address". This is a second implementation of the folder-to-MAC matching. The fleet restore probably has its own, so the two can drift on spelling, case, or which files count. I want one source of truth.

So I build the result from IndexFleetFolder. For each MAC in m_byMac, FileOf tells me whether it resolves to a single file. If it does, I key byMac by ReportedMacText(mac), so restore --all prints the MAC the same way the fleet rows do. If it does not, every path under that MAC goes to unmatched with the same duplicate reason. Paths in m_withoutMac keep the "its name holds no MAC address" reason. The final sort of unmatched keeps the output order stable.

The local cap and MAX_FOLDER_FILES go away. I still need to check that the shared index bounds the folder walk and skips non-regular files the way this loop did. A test should put two differently spelled files for one MAC next to a clean file for another access point. It should pin that only the clean one is restored, that the question counts one of the two selected, and that the left-alone row lists both file names.